The formatting of a full 16-byte data record exists twice. The record writer has its own branch for a full line, and the routine that writes runs of full lines repeats the same layout by hand. The two can drift apart, and a block with only one full line before the next 64 KiB boundary or the block's end takes a different path from longer runs. I want one definition of how a full line is laid out, used both when writing a single record and when writing a run. The output must stay byte-for-byte the same.

Right now `put_data_record` handles a count equal to `line_size` inside its general path. It writes the colon and count, writes the address and `data_type` through chained `put_byte` calls, then calls `put_line_digits` and advances the pointer by hand. `put_full_lines` copies that layout at fixed offsets: it writes the ":10" head, the address at offsets 3 and 5, the type at 7, the digits at 9, the checksum after them, and a newline at `record_size - 1`. Its comment says this keeps the loop in registers. In `format_block`, runs are used only when `full_lines > 1`, so a single full line falls back to `put_data_record`. Two spellings of one record format is the real problem.

My plan is to move the fixed-offset body into a small inline helper in an anonymous namespace. `put_full_lines` becomes a loop over that helper. `put_data_record` returns early through the helper when `count == line_size`, and its general loop then only has to handle shorter records. I could instead have `put_full_lines` call `put_data_record`, but that would route every line through the pointer-chaining path and the count check, which is what the separate loop was written to avoid. A helper shared by both keeps the fixed layout and gives it a single source.

With the duplication gone, `format_block` can send any positive number of full lines through `put_full_lines`, so its condition becomes `full_lines > 0`. The run then covers the single-line case as well. That run is still preceded by `put_segment_change`, just as it is for longer runs. Whether that matches what the single-record path did for one line before is something I still need to check.

For correctness, the helper's checksum must equal what the general path computes for 16 bytes. It starts from `line_size` plus the two address bytes plus the digit sum, and the general path starts from `count` plus the same address bytes. The 16-bit address increment in the loop is bounded by `segment_room`, which probably keeps a run from wrapping.

Tests should compare output for several cases:
- a block with exactly one full line, then one with one full line plus a partial tail;
- a run that ends right at a 64 KiB boundary;
- short records;
- the `omit_blank` case, which still gives zero full lines;
- a full line whose checksum comes to zero.